If C++ code inside the speedups extension throws, for example when an allocation fails or a standard container throws, the exception runs straight into CPython. The interpreter does not expect C++ exceptions, so the process can end abruptly instead of raising something Python can catch. Every way Python reaches into the module should turn such a failure into an ordinary Python exception. This covers methods, getters, constructors, calls, the writers' take hook and module import. A long export run should then fail cleanly and report what went wrong.

In this file the DocumentSink type hands its functions to CPython as they are. That means CloseSink, InterruptSink, the getters GetFailure, GetTaken, GetCount, GetBusy and GetInterrupted, and InitSink and CallSink in tp_init and tp_call. None of them stops a C++ exception at the boundary. CallSink in particular runs a whole document through the writer, and the writers allocate and use standard containers, so a throw from deep inside can unwind through interpreter frames. That is undefined, and in practice it probably ends in terminate.

Wrapping each body in its own try/catch would spread the same handler across dozens of functions in several files, and it would be easy to miss one. I would rather have one template in a shared header, Guard<F>. It has the exact signature of F, so it fits PyCFunction, getter, initproc, ternaryfunc, newfunc, the FastWriter take pointer and the module init alike. On a throw it sets a Python exception and returns the failure value that matches the return type. The int case needs a careful look. For tp_init the failure value is -1, but take gives 0 to mean "declined", so its error value must be something other than 0. I still need to check what the callers of take treat as an error.

Dealloc, traverse and clear stay unwrapped. They have no way to report an error and should not throw at all. The same wrapping goes into the header walk, the JSON Lines writer, the batch rows writer and module creation, which is split into NewModule so that PyInit__speedups can go through Guard too. A test should force a C++ throw through a guarded method and through tp_call. It should then assert that Python sees an exception, probably a MemoryError for bad_alloc, and that the process and the object are still usable afterwards.